When signs are lowered relative to anchors, a Pauli rotation whose body has not yet been measured by any operation with a condition id still carries its full sign. That sign names every error since the circuit began, so it grows with circuit length and makes reduction and evaluation increasingly expensive. Repeated rotations on the same body should instead carry signs relative to the previous rotation on that body, the way a stabilizer's measurements already do. The full-sign path must keep full signs, and the final outcome of the circuit must not change.

Today `build_anchor_schedule` walks the pending operations and links each anchored operation to the index of the measurement that produced its condition id, recording this in `anchor_index` and counting `anchored`. A `PendingPauliRotation` whose `anchor` is empty gets no entry, so its sign stays the full lowered one. A long sequence of rotations on one body therefore drags an ever-longer sign through reduction and planning. The schedule itself already knows how to turn links into relative signs and evaluate them in order. What is missing is a link for these rotations, and a sign that matches it.

My plan is to add a second pass that runs after the measurement pass. It keys each unanchored rotation's body (its x words followed by its z words) in a hash map and makes each rotation anchor to the previous one with the same body. Each rotation anchors at most the next, and none of them anchors to a measurement, so every chain is a line. Then a backward sweep XORs the anchor's sign into each linked rotation's sign. It has to run backward so that the anchor's sign is still full when it is read. The sweep skips any operation that already has an anchor of its own, so it only touches the newly linked rotations. Since this rewrites signs, `ops` has to become a mutable reference. I could have reused the measurement table, but keying by body is the natural identity for a rotation. `WordsHash` mixes every word with `splitmix64_next`, where the relation reducer's hash mixes only up to 16 sampled ids and then the last one.

This must only happen when signs came relative, so `PendingFactoredState` needs a `chain_rotations` flag. `from_frame_state` sets it from `state.anchors.has_value()`, which keeps the full-sign road unchanged. Dormant promotion copied the whole rotation, including its possibly huge sign, just to rewrite the Pauli. It should build only the `PauliString` and read the sign and angle from the original rotation. I also want the evaluation plan's `assign` to handle an empty condition list cleanly and group words without the old fragile increment, since relative signs are often short or empty.

Tests should cover several rotations on one body with no measurements in between: the outcomes must match the full-sign road, and later rotations should carry short signs. They should also cover interleaved bodies, which must form separate chains. A rotation that already has an anchor must stay out of any chain. A circuit lowered without anchors must leave every sign unchanged. Finally, `anchored` should count the new links, so the schedule is built even when no measurement anchors anything.